The read-only limit fields on the global connection limits page use their own display code. A value longer than the digit picture loses digits. These fields should show values the same way the standard unsigned number field does. OK must still never be refused, even when the configuration file holds a limit of 0.

Today GlobalLimitEdit derives from zEditBase and has its own load(). That load() writes the bound value in decimal against a picture of '#' positions, and when the value has more digits than the picture it keeps only the leading ones. validate() and store() both return true. So the display can lie about the value, and the field duplicates formatting that the bound unsigned number field already does. I will derive from zUnsignedLongEdit instead and drop the custom load(), the bound_ pointer and the digit count. The constructor's last argument becomes a format rather than a picture, so the .cpp and the page that builds these fields need to be checked and updated.

I keep the validate() override returning true. The inherited validation probably refuses a value of 0. A 0 read from the configuration file is something the user cannot edit here, and it would block the notebook's OK with no way out. I also need to check what the inherited store() writes back for a read-only field.

The settings test should load a limit of 0 and check that OK still closes the notebook. If OK is refused, the test must fail instead of hanging, so the test harness ends a notebook that is still modal and reports the failure.